When the program runs on the MQTT backend and the broker cannot be reached, the start gives no clear, bounded outcome. We want the startup to give up within the configured start timeout, report "no connection to the broker localhost:<port>", show the usual "Initialisierung fehlgeschlagen!" message and exit with status 1. A misconfigured `[Runtime] Backend` value (for example "opc") should produce a clear message, `[Runtime] Backend: "opc" is not a backend`, and exit with status 2. Asking for `--simulate` together with the MQTT backend should also exit with status 2 and point the user to orvanta-sim. Operators need these failures to be fast and readable.

The program tests already cover a runtime that cannot start. That test only checks that "Initialisierung fehlgeschlagen!" appears on stderr and that "main form shown" never appears. Nothing yet pins down what happens on the mqtt backend when no broker answers. Nothing covers a backend name in Orvanta.ini that is not known, or `--simulate` combined with `--backend mqtt`. Without a bound, an unreachable broker can leave the start waiting, and a typo in the ini risks being silently ignored.

The unreachable-broker case should go through the same failure path as other runtime start errors: exit 1 and the German initialisation message. The connect wait should be bounded by a `StartTimeout` setting in the `[Mqtt]` section, and the error should name host and port. I'll probably need to wire `Port` and `StartTimeout` into the mqtt backend's configuration and make its start return a failure instead of blocking. I'd rather have the runtime start fail than let the program exit on its own, because then the existing error reporting stays in one place.

Configuration errors are a different class from runtime failures, so they get exit code 2, the usage-style status. The Backend value is checked before any runtime starts, and the message quotes the section, the key and the bad value. For `--simulate` with mqtt, simulation clearly isn't offered on that backend. The message should mention orvanta-sim so the user knows where to go. For that check I copy the demo plant's Orvanta.ini, so the rejection comes from the flag combination and not from a broken config.

For the test I need a port where nothing listens. The MosquittoBroker test helper's `freePort()` provides one without starting a broker. With StartTimeout=1, I assert exit 1 within a 10-second wait, and that the whole run takes under 5 seconds, which shows the timeout is honoured. I also assert that the broker message with `localhost:` and the port is present. The backend-setting test checks exit 2 and the exact quoted message, then runs the simulate case in the same test.